The run log and console print messages exactly as they arrive, and those messages often quote configuration values or config-file lines. A UTF-8 config, or a line containing raw bytes or control characters, can garble the log's encoding or send escape sequences to a terminal. There is also no report when writing the log file fails. Log output should always be readable text, and the run should learn when its log file was not written in full.

Today Printf and ConsolePrintf pass the format straight to vfprintf, and Write does an fwrite of the bytes as given. Neither checks the result, and CloseFile returns nothing. Any byte in a quoted path or line reaches the stream unchanged: stray Windows-1252 high bytes, ESC, and CR included. I want every message to go through one place. The plan is to format into a string first, then have a single Put route both the log and the console through the new LogText. LogText keeps text that is valid UTF-8 and otherwise treats it as Windows-1252. It escapes every control character except newline and tab. Cleaning up each call site instead would miss some, because the messages are printf-built from many places.

Nearly every message is plain ASCII, so Put should skip the conversion when nothing needs it. Long formatted messages must not be truncated. The first failed write to the file should be kept with its errno, and CloseFile should flush, return false on failure and expose FileErrno. Probably the callers of CloseFile then need to check the result. Tests should pin down that UTF-8 is kept, that a Windows-1252 byte is converted, that ESC is escaped while newline and tab pass through, and that a write failure makes CloseFile return false.